The answer a session gets when a run is refused because the gateway is stopping is built by listing the return code and two texts in field order. If the engine-run result fields change, this breaks or puts texts in the wrong fields. It should name each value. The gateway headers should also be grouped properly.

When IsPastStopRun() is true, the deferred lambda in GatewayLoop::RunEngine answers the session with a braced list: TARPON_RC_LOCAL_UNAVAILABLE, the client-facing "TARPON SERVER : stopping, not run." text, and the log text. That only works while the result type's first three members are the return code, the text and the log text, in that order. If the struct gains or reorders members, which is probably happening alongside this, the three values shift into the wrong slots, or the initializer stops compiling. Building an EngineRun by name and setting returnCode, text and logText makes each value's meaning explicit. Any other members keep their defaults, so those defaults still need a look to be sure they mean "nothing ran". Designated initializers would do the same job but depend on the language standard in use, so plain assignments are the safer choice.

I also move the account_guard include after tarpon_rc.h so the gateway headers sit together in order. Other places that build an EngineRun with a braced list probably need the same change. A test should stop the gateway, queue a run, and check that the session gets TARPON_RC_LOCAL_UNAVAILABLE with the exact stopping text and log text, each in its own field.